The library text lookup carries a hand-built hash table with open addressing, a lazy index built on the first lookup through mutable members, its own text storage type, and bit-trick character tests copied in for speed. It is hard to read, hard to check, and a const lookup quietly modifies the object. I want this code brought back to plain standard containers and the shared text helpers, with the index ready as soon as a text is assigned. Lookups must give the same answers as today: the first "Type=0x…" position for a code, case ignored.

Today LibraryText stores its text as a LargeText and keeps a vector of Slot records that it probes linearly, with a multiplicative hash in slot_of. The table grows once it would be more than half full. Nothing is built in assign. The first call to find_type that has a packable key runs build_index through const and mutable members. Building jumps between "=0" pairs with find_pair and checks "type" and "x" by setting bit 5. Digits are tested by a local hex_digit. The "[end]" test in is_end_tag uses the same trick and never looks at the "[" itself.

This is all tuning, and each piece has a cost in reading. The probe loop, the growth rule, the EMPTY sentinel and the m_indexed == 0 guard against an empty index all have to be correct together. Because the lazy build happens inside a const method, a const LibraryText is not really const. I think that is the bigger problem: any caller that shares one between readers has to know about it. So I am replacing the table with an unordered_map from packed code to position, building it in assign, and dropping the mutable members.

I prefer this to keeping the lazy build with a plain map. A text that no run ever asks about now pays for an index it does not use. I accept that cost so that find_type is a pure lookup. The "first position stays" rule carries over through try_emplace, which leaves an existing key alone. The empty-index case needs no guard, because find on an empty map simply returns end. The scan switches to string_view::find for "=0", starting at 4 so that the four bytes before eq always exist. The case checks switch to to_lower and lower_char, and the digit checks to is_hex_digit, in both build_index and entry_at. is_end_tag now lowers five bytes including the "[". That is slightly stricter than before, but callers probably pass the position of a "[". The length guard still runs before substr.

m_text becomes a std::string, and assign takes one. The constructor from string_view copies into a string. The library loader probably still reads into a LargeText with its own allocator. So I add a templated assign that accepts any basic_string<char> and copies it, with a comment saying to remove it once the loader changes. The large_pages.h include has to stay for now, because library_files.h reaches PagePool through it. I note that in the header so nobody removes it.

KnownStatements has the same kind of hand-rolled table, so I am moving it to an unordered_map from path to place at the same time. Its source file needs the matching rewrite of its lookup and insertion, and it should keep its order-of-arrival vectors. Callers of the removed LargeText assign still need a look, to confirm they compile against the template.

Tests should pin down several things. A code that appears twice returns the earlier "0x" position. "TYPE=0X1A" and "type=0x1a" are both found. A key that is not all hex, or that does not pack, still falls through to scan_for. A text with no codes returns npos. Assigning a second text replaces the first index rather than merging with it. entry_at still treats the value as hex only when blanks, a line end or an "[end]" follow it, and "[END]" in upper case is recognised.